In the colour/theme form, the design's fixed button and check-box widths cut off their captions in today's larger screen fonts. The window can also be shrunk until controls overlap or get clipped. Captions should show whole, with neighbours moved along to make room. The window should never shrink below what shows every control.

Right now Concevoir sets every button and Check1 to the design's fixed widths, and sub_Disposer places them from those numbers. Those widths were chosen for a small font, so a larger font clips captions such as "Supprimer tous". Nothing tells the model how wide a caption really is, and the window on screen has no lower bound tied to the controls.

I'll give the form a callback, LargeurLegende, that the screen side fills in with the caption width in twips. After the design is built, each listed control is widened to at least that width, and the controls to its right are pushed along while keeping the design's gaps. Frame3 grows to hold CmdSupp. With no callback set, the design stays exactly as it is, so the model runs headless and layout tests still see the design's numbers.

The screen needs a size it won't go below, so I'll add LargeurMinimale and HauteurMinimale and have the window enforce them. The layout's own floor stays as it is. In sub_Disposer, Frame3 has to follow the theme grid down, and Frame2 must grow to hold CmdSupCol and Frame3 whole. The layout test should check those inequalities rather than the old exact Frame2 height.